The rights test describes the marriage lock table wrongly. Its note says the table holds the pairs whose marriages are being saved, with malzenstwa_zablokuj as the writer. That is no longer what the table is for: it holds the rows that a marriage save waits on. It sits among unrelated entries and should be grouped with the other function-written tables. The expectation itself stays the same: no right writes it directly. Also, the overlong function-rights string line should be split so it reads cleanly.

In eachTableIsWrittenByItsFamilysRight, each table is paired with the right expected to write it. public.malzenstwo\_blokada already expects the empty right, meaning no group role writes it directly. Its comment, though, calls it "the pairs whose marriages are being saved" and names malzenstwa_zablokuj. That wording no longer fits how the table is used. What matters now is that saves of a marriage wait on its rows, and that only its function writes it. I leave the expectation at "" and rewrite the comment. I also move the entry below public.db\_przenoszenie\_kto so it sits with the other tables whose writers are their functions, matching the "its functions" wording there. I assume the test compares these pairs as a set and not by position. That needs a quick check before I move the entry, because if order mattered the move would break the comparison.

In eachFunctionRunsForItsRight, the expected string packs malzenstwa_zablokuj:m_zmiana and two swdei entries onto one long literal. I break it after malzenstwa_zablokuj:m_zmiana and keep the trailing space. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and malzenstwa_zablokuj still runs for m_zmiana. Neither test should change behaviour. The table test still pins that no right writes the lock table directly, and the function test still pins the right each function runs for.